Today a test that wants to hear what the game tells a screen reader has to swap in a listener that applies to the whole program, and put it back afterwards. Every surface's changed readings and news go to that one listener. A test should instead be able to give one game window its own screen reader when the window is made, and hear only that window. Then tests cannot interfere with each other, and a test can hear what the game says while it loads.

At present `ListenToReadings` stores a single static listener, and `Tell` sends every event there, or to `QAccessible::updateAccessibility` when no listener is set. The `ScreenReader` test helper sets this listener in its constructor and clears it in its destructor. The test makes that reader only after the window has loaded and started, so the window and the listener are tied together only by timing. Anything said during loading, or by another surface, goes to the same place. I am replacing this with a bridge kept for each surface, keyed by the widget and passed to `MakeAccessible`. I am using a per-surface bridge rather than a scoped global because the bridge then lives exactly as long as the surface does. The bridge arrives through `Seams`, and then through `GameWindow` and `FlightWindow`.

In the test, the reader now has to exist before the window and hand over its bridge. Because it listens from the moment the game loads, it will hear the level reading announced during loading. The test therefore clears `told` once it has checked the window, and only then counts changes. What the test should pin down is still that each change produces exactly one NameChanged event and that an unchanged score produces none. `Listening` must also count a surface with a bridge as listened to, even when no platform screen reader is active.